When a run becomes so much slower that its percent change exceeds what a double can hold, the compare tool's `--json` output can no longer be relied on as readable JSON. That report should always parse. A change that is no finite number should appear as null in the JSON. The table should still show "+inf %", the verdict should still be "slower", and the exit status should stay 1.

The comparison report writes its JSON through a rapidjson `Writer`, and `write_optional` passes any present value straight to `Double`. With medians of 1e-300 and 1e10, the percent change overflows to infinity. JSON has no literal for infinity, and rapidjson's writer probably refuses such a value by default, so the `--json` output would not parse. I could add a finiteness check in the report alone. But the logger writes "nan"/"inf" strings, and the test helpers have their own `json_number`, so each JSON producer handles non-finite numbers its own way.

I'd rather route the report through `kel_runtime::JsonWriter`, which writes null for anything non-finite. That gives the same rule everywhere: logs switch from strings to null, and the helper's string and number tests move to the writer's own tests. The table path stays unchanged and should keep printing "+inf %". The test should use exactly these overflowing samples. It should check exit status 1 and " +inf % " in phase 3's table row. It should also check that the `--json` output parses, that `changePercent` is null, and that the verdict is still "slower".